The two-device sync test fixture can drive order creation and status changes from each simulated program, but it cannot exercise the rest of the order list's actions: repeating an existing order for the same customer, cancelling one, or deleting one. Tests also cannot refer to the seeded staff membership row, because its id is generated inline and thrown away. We want sync tests that cover these order actions across devices, including cases where the staff member's membership changes, so regressions in these paths are caught.

ProgramContext already has helpers that run an order-list action through the notifier. The status change, for example, opens a listener on orderListProvider, calls the notifier with state().businessId and state().localUserId, and awaits the result. I want three more helpers in the same style. The first repeats an order. The second cancels an order, which the list only offers to owners and managers. The third deletes an order. Each one keeps a Subscription on orderListProvider alive while it runs. Without that, the provider probably gets disposed mid-call and the notifier call could be lost.

Repeating an order needs a bit more than the others. createQuickRepeatOrder takes a full db::Order, not an id. So the helper first loads the row with selectFirst, filtering on orders().id equal to the given id, and calls value() on the result. If the order is missing, that fails loudly, which is what I want in a test. Cancelling needs a reason string. I pass the fixed "Mistake", since tests only need some valid reason. The delete helper is named deleteOrder because delete is a keyword.

In SetUp the staff membership row is seeded with an id made inline. I'm moving that id into a membershipId member so later tests can update or remove that exact business_members row. That lets me test, for instance, a member who is demoted or removed while actions are still queued. The row's other fields stay the same. Tests should pin down three things. A repeat on one device appears as a new unpaid order on the other. A cancel or delete done by an owner syncs across. A staff member's attempt at cancel or delete is refused or rolled back.